Opening a note reads the whole file into memory, however large it is. A huge file, or a device that never ends, can exhaust memory. Such a file should be refused with a clear error, and the notepad should keep its current text and file name.

Right now NotepadDocument::Load opens the file and calls file.readAll(), then passes the bytes to DecodeNotepadText. Nothing bounds that read. A multi-gigabyte file, or a sequential device with no end, keeps allocating until memory runs out. Notes are typed by hand, so I can set a generous ceiling of 64 MB. The limit needs two checks. file.size() lets me reject a large regular file before I read any of it. A sequential device has no useful size, so for that case I read at most the limit plus one byte and treat anything beyond the limit as too large. When I refuse, I set a readable error that mentions 64 MB and return early. The text is only replaced with the decoded content after a successful read, so that early return should leave the caller's text and the file name alone.

The test creates a sparse file one byte over 64 MB, so it costs no disk. It checks that Load returns false, the error mentions 64, the text is unchanged, and FileName stays empty.